When the device's mode changes, outputs that mirror it must follow at the same size. Today only the GNOME path picks those mirror modes and says which mirror has no matching mode; the KDE path, which is gaining replicated outputs, needs the same choice and the same refusal wording. Also, when a compositor says it applied a mode but reads back something else, the user gets no clear line saying what is actually shown.

The GNOME backend's ChooseMirroredModes calls ChooseMode with the device's width, height and refreshHz for each mirroring monitor. When nothing fits, it builds the refusal inline: the connector, "which shows the same picture as" the device, "has no mode of" WxH, plus " at N Hz" only when refreshHz > 1. The KDE side will need exactly this once it follows replication_source, so I'll move the choice and the message into Modes as ChooseMirrorMode. It takes the ModeEntry rather than loose width and height, sets *refusal only on failure, and leaves the caller to decide what to do. The GNOME caller then shrinks to calling it and returning false. The header also needs <string>.

For the read-back check I'll add NotShown. It returns an empty string when the shown mode has the asked size and a refresh within 0.0005 of it, so the rate matches to the mHz. Otherwise it returns "<output> shows <mode or 'no mode'>, not <asked>". Each mode is printed as WxH at R Hz, with R formatted "%.3f" via snprintf, which is why <cstdio> is needed. A missing shown mode must say "no mode". The tests should pin three things: an identical mode gives an empty line, the same size at 60 against 59.861 gives the full sentence, and nullopt gives the "no mode" form.